The programme editor gets several things wrong. When checking whether an item with the same code and fund already exists, it looks at every sub-unit's items, not just the current one's. A project name containing an apostrophe is not caught properly if the user leaves the field by clicking "Salvare" directly: the user should get the apostrophe warning once and nothing should be saved. Changing the fund of a loaded item should be saved along with the rest. Picking a project should list only that project's items for the current activity. Each of these needs test coverage.

All of these behaviours go through the save path and the filters, and the tests in TestProgramme exercise them from the window. In saveRefusesThenWrites the window starts empty, so nothing shows whether the duplicate check, the "same(...)" message, is limited to the current sub-unit. I want an item from another sub-unit in the table before the test runs. That item is {.idos = 3}, which is 3111100, productie, proprii. The first save of 03111100 with proprii must then go straight to kSaved with no "same" question. The later duplicate in the same sub-unit must still ask. The query that finds an existing item probably needs a condition on idos, and I still need to check how the current sub-unit is known in that code.

Adding that row shifts every count and position in the test. kCount goes from 0 to 1 after the CPV-utility refusal and from 3 to 4 after the CANTON refusal. The current-row check moves to 4, and the trimmed-project query uses idp>4. kRows and the euro/detal query now list the other sub-unit's row first. I keep those expectations explicit rather than loosening them, because they also show that the foreign row is never touched.

For the apostrophe, the risky case is a project typed and then left by a click straight on Command2. Leaving the field probably runs its own validation, and the save then validates again. That can show the message twice, or show it once and save anyway. The test types "d'ana" into proiect, clicks Command2, and expects kApostrophe exactly once. The count staying at 6 confirms nothing was written. The fix should make the save stop when the field check fails, not repeat the check.

loadedValuesAreSavedUnchanged only checked typed fields. A fund is chosen from a list, so I change the loop tuple to carry a Step instead of a field name and text. That lets me add clickCell("fond", 2) on row 1, expecting proprii to become bugetare while everything else stays the same. If the edit path only copies text-box values back, the fund change would be lost or reset, and this case catches that. The sort and current row must still hold afterwards, as the existing QCOMPARE after each edit checks.

In projectBox, filtering by project alone lets in items of the same project under a different activity. I add a second P1 item with activit "proiectare". After choosing P1 in proiect, the model should hold one row, the research P1. That means the grid filter has to match both project and activity, and probably the item's sub-unit too, since "other" with idos 3 is already in the fixture. The earlier completion checks in that test must still see two names, P1 and PROIECT 12. The extra P1 row must not add a duplicate entry to the list, so the project list probably needs to stay distinct per name.

Other edge cases I want to keep in mind: an empty project after the apostrophe refusal, and the apostrophe warning while editing an existing row. I won't pin those now, but the save-stops-on-failed-check rule should cover them.